Computing the LCP array in RankLcpUpTo is slower than it should be on large inputs. It compares suffixes in sorted order, so each comparison reads bytes at a scattered place in the text and stalls on memory. The step should run faster without changing its results.

RankLcpUpTo walks the ranks from 1 to n - 1. At each rank r it compares the text at order[r] with the text at order[r - 1], up to a limit taken from cap and the distance to the end. Neighbours in sorted order start anywhere in the text. So on a large input each CommonBytes call probably begins with a cache miss, and the loop does little else to hide the wait. The same pattern comes up in the match-distance walks and in MeasureLengths. There, asking for the memory a fixed number of steps ahead is how it gets handled, so I follow that here instead of reordering the work or batching comparisons.

At rank r I prefetch bytes + order[r + kAhead], with kAhead set to 16. That start is the one used as p at rank r + kAhead and as q on the rank after. Only its first line is requested, which is where CommonBytes begins reading. The r + kAhead < n guard keeps the read of order in bounds near the end. Prefetch is only a hint, so lcp must come out identical. A test should compare the lcp against a naive computation, including inputs shorter than 16 and inputs where cap limits the lengths.